The statistics window tests build a played game from scratch over and over: once to check the chart and table, again just to check the exports, and again to check the note about a history begun at a load. That last test fakes the load by copying a few fields into a hand-made saved game, not by loading a file the way a player does. I want the exports checked on the same window that already shows the history. I want the load note checked after a real save and load through the menu, so it tests what players actually get.

Right now the suite has six slots that each start with their own Harness. chartAndTableShowTheHistory and exportsThePictureAndTheTable both make a PlayedGame and a StatisticsWindow over it. The second one only resizes the window, saves a PNG and a CSV, checks the PNG signature, compares the CSV with TableCsv, and checks that saving the table over a folder is refused. aHistoryBegunAtALoadSaysSo makes a third PlayedGame and fills a SavedGame by hand with playerCount, players and properties. It calls Resume on it and then checks that the note is visible and that the first series holds one point. That is the only reason this file includes the saved-game header.

The hand-built load is the weak part. It only shows that Resume with those three fields starts a history at the load. savedAndLoadedGamesKeepTheirStatistics already does the real thing: it saves through the menu, loads with kCmdLoadGame, and checks that history.start() is HistoryStart::Load with a single point. What it never does is open the window on that game. So the note check belongs at the end of that test, with a StatisticsWindow built over *h.game, h.picture and h.ui. The faked test can then go, along with its include. I'll extend the comment above the test so it says the window reports the load.

The export checks need nothing that chartAndTableShowTheHistory lacks. It already has a window showing the played history, so the export block can go at its end. The resize to 800 by 600 comes after the point-text checks, so it cannot disturb them. Inside that function I'll name the CSV path csvFile and the QFile for it saved. That is probably because the function already has a local named for the table, and shadowing it would be confusing. Apart from the names, the checks stay as they were: the eight signature bytes, the exact CSV text against TableCsv, and the refusal to write over h.dir.path().

There are a few edge cases. The note must be checked with isVisibleTo(&window), because the window is never shown in the test. The series count of one has to match the single history point the load leaves, and the test already asserts that one line earlier. That makes any failure easy to place: either the load did not set up the history, or the window did not draw it. The folder refusal stays last in the export block, so a failed write cannot leave a partial file that a later check would read.

Other code changes with this. The main window tests do the same kind of folding: the new-game dialog's own loading moves into saveAndLoadThroughTheMenu and reuses the game file that test has already saved, instead of saving its own. The private slots list here has to lose the two removed names, or moc will look for slots that no longer exist. Nothing in the statistics window itself needs to change, since the tests only call SaveChart, SaveTable, TableCsv, note and series, which they already use.

After this, the tests should pin down the following. A window over a played game draws the history, exports a real PNG, and writes exactly its table as CSV, but will not write over a folder. A game loaded through the menu from a file that carries no statistics has a history beginning at the load with one point, and the window over it shows the note and one point in the first series.